The BMP fuzz target decodes at a small private pixel limit and never goes through the path Load Image uses. That path reads at the program's full limit and fits the picture into the working area while decoding. As a result, a crash or a bad fit on that path goes unnoticed. The target should exercise BMP input the way Load Image reads it.

Today the target prefixes "BM" to the input and calls picture_codecs::DecodeBmp with kFuzzMaxPixels, which was 2^21. That value was chosen so that huge claimed sizes would stay under the fuzzer's memory limit. CheckDecoded then asks only for a well-formed picture within that limit. This leaves two gaps. Readers that trust header sizes too far are hidden by the low cap. The fitted, row-streaming resize that Load Image relies on is never run at all. In the shared header, kFuzzMaxPixels now becomes kMaxPicturePixels, so the memory limit catches over-allocation directly.

I switch the call to DecodePictureFitted with FitIntoWorkingArea, which fits into 512 by 384 keeping the ratio, never below one pixel. It also reports the file's size in a PictureSize. The alternative would be to decode with DecodeBmp and resize afterwards, but that holds the whole picture and does not reach the streaming path. CheckFitted pins the requirements down. The file size must be positive and within the limit. The output must equal FitIntoWorkingArea(file). The pixel count must match and every pixel must fit in 24 bits. A failure must always carry a reason. The other format targets probably need the same switch.